The report layout dialog is noisy on a fresh station. When header data is switched on but no header data file exists yet, it shows an error as if the file were broken. When no report layout has ever been stored, it still tries to load one and complains. Only a header file that exists but cannot be read should count as a fault. A never-stored layout should simply open with empty boxes.

Loading a layout file also has a problem: the dialog takes the file as its title and as the last used configuration before it knows the file can be read. Only a layout that actually loads should be recorded.

Today the constructor reads the header names with settings::readTextLines on settings::headerDataFile() and treats an empty optional as failure. That sets headerFileOk to false and posts error text 5. A missing file lands on the same path as an unreadable one, probably because readTextLines cannot tell them apart. I'll test with QFileInfo::exists first and, when there is no file, use an empty QStringList. The rest of the header code then runs as normal with no names. I'm not changing readTextLines itself, because other callers may rightly want a missing file to count as a failure.

The layout block runs LoadReportSettings whenever headerFileOk holds, and that call reports its own messages through LayoutMessages. A station that never saved a layout has no stored values, so that report is meant for broken data, not absent data. I'll gate the block on settings::readReportLayoutValue for "FormStartRow" as well. I'm assuming that key is always written with a stored layout, which makes it a fair marker. That assumption needs checking against the save path.

In cmdLoad_Click, setTitle and writeLastUsedConfig currently run straight after the file is chosen, before readTextLines and any checks after it. A file that fails to read still becomes the last used one and the title. I'll move both calls to after showValues, so every early return leaves the title and stored config untouched.

Tests should cover three cases. First, a missing header file produces no error message. Second, an empty store opens empty with no layout complaint. Third, a failed load leaves the title and last used config unchanged, while a good load updates both.